The parameter suite only handles scalar parameters. paramGetValue, paramSetValue and the at-time variants move exactly one int, double or string. Plug-ins that define 2D or 3D integers or doubles, RGB or RGBA colours, or custom parameters therefore get one component back, or have later arguments read wrongly. Derivatives and integrals cover only a single double. Strings, booleans, choices and integers also ignore the time they are asked about. I want every value-bearing type to be read, written, keyed and differentiated per dimension, so that real-world plug-ins, which routinely use colours and 2D points, work.

Right now WriteValue switches on the parameter's ValueKind and writes a single pointer. For kInt it writes IntValue(), for kDouble it writes DoubleAt(time), and for kString it writes StringValue(). ReadValue mirrors this. It reads one int and calls SetInt, or one double and then uses SetDouble or SetDoubleAt depending on whether a time was given and whether keys exist, or one string and calls SetString. Only doubles can be keyed, and time is ignored for every other kind. ParamGetDerivative and ParamGetIntegral reject anything that is not kDouble and write exactly one double.

The root cause is that the value model had no notion of dimension. The parameter side now gives each type a dimension and a motion, and it exposes a ParamValue that carries a numbers vector plus text. It also adds ValueAt, SetValue, SetValueAt, StringAt, and per-dimension DerivativeAt and IntegralOver. The suite layer has to follow this. OFX passes one trailing pointer or value per component, so a getter for an RGBA parameter hands four double*, and a setter for an Integer2D hands two ints through varargs.

Adding more switch cases per type in the suite is the wrong approach. The parameter already knows its kind and dimension, so I can loop generically. For getters, a string kind writes StringAt(time) through one char**, kNone is an error, and everything else iterates ValueAt(time).numbers. Each number is cast to int and written through int* for kInt, or written through double* for kDouble. I stop at the first non-OK status from Write. For setters, I collect Dimension() varargs of the right promoted type (int or double) into a ParamValue, or collect the text for strings, keeping the null-handle check. I then apply one uniform rule. With no time given and no keys the value becomes the constant; otherwise it is keyed at the given time or at the owner's current time. Custom parameters use the string path, and the type table maps them to kString.

Derivative and integral get a small WriteDoubles helper. It rejects non-double kinds and writes one double* per dimension from a callback. The finiteness checks on the times stay at the call sites. Integers therefore still return kOfxStatErrValue for derivatives, which matches the previous kind check.

The shown text used for tracing now has to list every component joined by ", ". For strings it stays as ValueArg(text), and the numeric loop adds nothing to it. Ints are formatted as ints so the logs stay readable. FindSuite also begins by consulting FindServiceSuite, so any service suite lookup wins before the version-1 check. That lookup is done in the same function, but it is a separate concern.

Tests should pin several behaviours down. An RGBA get fills all four outputs and a Double2D set followed by get round-trips. An Integer3D set clamps per dimension. Getting a string or boolean at a time between keys returns the held earlier key, and setting at a time creates a key for an int parameter. Setting without a time on a keyed parameter adds a key at the current time. A null string pointer on set gives kOfxStatErrBadHandle. Derivative and integral of an RGB parameter write three values, and both still reject integer parameters. The va_list must advance exactly Dimension() times, so a test should read a sentinel argument afterwards or check that neighbouring outputs are untouched.